When the text scrolls faster than the screen refreshes, repaints are still handed to Qt off a separate per-frame timer. That costs an extra wakeup each frame and can leave dirty areas waiting. The scroll's own ticks should carry pending repaints whenever they can, with a fallback only when no tick comes, so that scrolling stays smooth and cheap.

Today ScheduleRepaint returns early whenever FFrameTimer is active. If a repaint comes less than FFrameNs after the last one, it starts the timer for the rest of the frame, and that timer hands the dirty rectangles to Qt. A fast scroll therefore gets a timer wakeup every frame on top of its own ticks, and any tick that arrives while the timer is pending is ignored, even a tick that comes once the frame time is already up. I want a later tick that finds the time up to take the waiting rectangles itself, inside a wakeup the program has anyway. So I drop the isActive check from the early return. When a repaint comes too soon, I arm the timer only if it is not already running. When the frame time is up, I stop the timer and push the dirty rects.

The timer now acts only as a fallback for when no tick follows. I set it to 2*FFrameNs - since, so the rectangles go out within two refreshes at most. One tick should still suffice where it can, so the timer must not be restarted on every early call, because that would keep pushing it out. The header comments on ScheduleRepaint and on the pacing members need rewording: waiting rectangles go out with a later repaint, and the timer only steps in when nothing else does. A test should check two things. Ticks spaced wider than a frame repaint without the timer firing. A single early mark still reaches Qt within two frames.